Saving a project always copies the whole project database file from the working copy over the saved one, even when only a handful of rows changed since the open or the last save. On large projects this makes every save slow and rewrites far more data than it needs to. Saving should write only what changed when that can be done reliably, and fall back to the full copy when the saved file is no longer the one the working copy came from. The saved project must never end up half-updated.

Today SaveProject makes sure the saved folder exists, then calls CopyProjectDataFiles from the working folder to the saved folder unconditionally. The cost scales with the database size, not with the edit. The working connection can keep a write log of its changes (HasCompleteWriteLog, GetWriteLog, TakeWriteLog, ReplayWriteLog on qorvSqlConn_C). So a save can open the saved database and replay that log in one transaction instead of copying. The catch is that replaying is only correct if the saved file is exactly the one the log starts from.

To check that, I record a stamp of the saved database file (device, inode, size, mtime and ctime in nanoseconds) in OpenProject before the working copy is made. If the file changes between that stamp and the copy, the stamp stays stale and the save copies again. After every successful save I take the log from the working connection and stamp the file again. CloseActiveProject resets the stamp. A zero stamp, a missing or non-regular file, an incomplete log or a failed replay all make i_SaveDatabaseByLog return false, and the old full copy runs. When the log path is used, the description file still has to be copied. An empty log counts as done after that. Opening the saved file must not create a new database.

Tests should check these cases. Edits replayed onto an unchanged saved file give the same content as a full copy. A saved file touched from outside forces the copy. A replay that fails leaves the saved file as it was. The log is cleared after a save, so changes are not replayed twice.